Every time a dialog is created, it measures its font's base units by laying out the 52 Latin letters with QFontMetrics. Some dialogs are created over and over, the loading dialog for one, which appears at every file load. Each of those repeats the same text measurement for a font it has already measured. Dialogs should get their units without measuring again when the font and screen resolution are the same as before. Each dialog must still get the correct units for its own font, whichever font was measured earlier.

Right now ChooseFont sets m_font's family and point size and then builds a QFontMetrics on m_font. It takes the horizontal advance of "A..Za..z" and sets m_nBaseUnitX to max(1, (letters/26+1)/2). It sets m_nBaseUnitY to max(1, metrics.height()). That work runs for every dialog, and the loading dialog creates a new CDialog at each load. I want to move the measurement into a static private helper that takes a QFont and returns both units as a small struct. ChooseFont then only copies the result into the two members, and the header declares the struct and the helper.

The helper keeps a static vector of entries, each holding a font, a dpi and the units. The key has to include the primary screen's logicalDotsPerInchY, falling back to 0 when there is no screen, because metrics depend on resolution. Comparing the font alone would return stale units after a DPI change. I'll use a plain vector with a linear scan, since a program uses only a few dialog fonts and a hash on QFont adds little here. To bound memory against a caller that makes a new font every time, I clear the vector once it holds 16 entries before adding a new one. Clearing is cruder than evicting one entry, but it is simple and only costs some re-measuring. The rounding formula and the minimum of 1 for each unit stay exactly as they are now.

The test should create dialogs from two templates in the same font family, at 8 and 16 points. It should create each twice in alternating order, check that each width repeats, and check that the larger one is clearly wider, more than 1.5 times the small. That proves a cached entry never leaks into a different font.